The main window's device table is only a passive list at present. The "Ввести файлы" (load files) and "Весь диапазон" (whole range) buttons do nothing, and clicking in the grid does nothing either. Row clicks don't pick the current device, cells can't be used to choose curve colours or to take a range from a row's interval, and the check boxes beside the grid have no effect. The eight range selectors are only ever cleared. I want the table to work as it does in the original program. Loading, selecting, range choice and channel panels should stay consistent after every command, including Reset and the start-up restore.

Today the main window header declares the grid as a plain QTableWidget. The window wires up only the About, Reset, save-directory, graph-settings and Exit buttons. After restoring listed files, ShowRestoredDevices hides the progress bar and sets the current cell to (0, ColumnFileName) if any device exists. Nothing else reacts to the grid. Button6Click clears the eight ComboBoxes by name inline. The Control template lives in the source file and asserts that the child exists.

The grid needs behaviour of its own, such as per-row images and awareness of the workspace, so I'm making it a DeviceGrid subclass. The layout factory has to create that class for Kind::Grid, and CreateControls hands it the workspace. The alternative is to keep QTableWidget and hang everything off its signals from the window. That would pile painting logic into the window, which is already large. Event handling (mouse down/up, colour choice, interval-to-range, label display) stays in the window, because it touches dialogs and the range selectors. ConnectDeviceTable gathers that wiring in one place.

The core is RefreshGrid. It is a single place that syncs the export selection, the current device and the channel panels, then repaints. Every command that changes what the grid shows calls it, and Reset does too. Handlers can trigger one another, for example when filling a combo fires its change signal. So I guard with refreshing_ and refreshAgain_ so that a nested request is coalesced into one more pass instead of recursing. fillingRange_ serves the same purpose while FillRangeSelectors repopulates from globmin/globmax. The channel panels scan files, so I keep a PanelScanCache and remember the last reported failure in panelFailure_. That way the same scan error isn't shown repeatedly on every repaint. eventChannel_ records whether the current device's data channel holds events, which UpdateChannel2ValueMode needs in order to decide whether channel 2 may show actual values.

Loading goes through LoadDevice in the loading module. It returns AlreadyLoaded, WorkspaceFull with the device-limit message, WrongFormat with "Неверный формат файла - " plus the path, or Added with the new row. Button1Click reports the messages and, like the restore path, ends in ShowDevicesFromRowOne. That function replaces ShowRestoredDevices and covers the range selectors, the current cell (1, 1) and the value mode. RestoreListedFiles now hides the progress bar itself before calling it. The range selectors are handled as a list in RangeTexts order, with CurrentRangeTexts, CurrentRange (optional, since the texts may not form a valid range) and SetRangeTexts. ClearRangeSelectors replaces the inline loop in Reset. The Control template moves inline into the header, because every name passed is one the layout creates.

Tests should pin down several things. Loading a duplicate path adds nothing. Loading when the workspace is full, or loading a non-logger file, produces the exact messages. A successful load makes row 1 current. Reset leaves the selectors empty and triggers one repaint. The whole-range button fills the selectors from globmin/globmax. A refresh triggered from inside another refresh runs again once and does not recurse.